The threshold below which a computation stays on the calling thread lives as a local constant in this file, apart from the cost model it depends on. The decision should come from one shared place, so recalibrating the model keeps every caller consistent.

Today ThreadsFor compares Seconds(AWork) against a file-local ParallelFromSeconds of 1e-3 and returns 1 below it. Otherwise it uses the requested thread count, or AvailableCpus() when that count is not positive. The cost model's per-unit timings are being recalibrated. Transforms now means plans made rather than any fixed overhead, and the thread wake-up cost gets measured alongside the other figures. A threshold kept here would silently drift from those numbers, and other callers probably hold their own copies.

So I'll drop the local constant and ask WorthThreads(AWork), which the work-cost module now provides. The comparison is unchanged: work of 1e-3 seconds or more goes to threads, anything below stays on one. The AThreads > 0 fallback also stays as it is. Other places with a similar constant still need checking. A test should pin both sides of the boundary: work just under the threshold gives 1 thread, and work at or above it gives the requested count, or the available CPUs when none is requested.